The board-drawing test rebuilds and rescales the Japanese piece strip every time it compares a square, which is slow and duplicates what the board itself does. It should reuse a cached, already scaled Japanese picture per cell, orientation and size. That keeps the test fast and makes it check against the same picture source the drawing code uses.

Right now PieceMismatches calls LoadPieceCells(true, turned) on every call. It takes the requested cell and smooth-scales it to 32 times Ratio() with IgnoreAspectRatio into a fresh QImage. Tests compare many squares, so the strip is loaded and cut again and again. The reference picture is also built by a different path than the one the board probably draws with now. The cleaner approach is a member PiecePictures in the fixture, constructed for the Japanese set with true, that hands back a cell at a given orientation and size by const reference. It has to be mutable because PieceMismatches is const and the cache probably fills lazily on first request.

Taking the result as a const reference relies on the cache keeping the image alive and not moving it while the comparison loop runs. It is worth checking that Cell does not invalidate earlier entries when a new size or orientation is added. The pixel loop and the blue-transparency rule stay as they are. Existing tests should keep passing unchanged. Any difference in the scaling method between PiecePictures and the old smooth scale would show up as mismatches, so it is worth confirming they match.